A caller that streams a lot of data through the client or server socket has no way to pace itself. SendString queues whatever the system does not take, so a fast sender talking to a slow reader piles bytes into memory without limit. I want both sides to be told when queued bytes reach the system and to be able to ask how much is still unsent. That lets a sender stop and resume instead of buffering everything.

Today TClientSocket hooks connected, disconnected, readyRead and errorOccurred on its QTcpSocket. Nothing is hooked to bytesWritten, so a sender never learns that its queue has drained. The fix on the client side is a new OnWrite event fired from QTcpSocket::bytesWritten, plus UnsentBytes on the connection interface so a sender can check its backlog. I'm also moving the inline readyRead lambda into a ReadyRead member. BytesWritten can then sit beside it with the same guard: return if the socket is not active or the handler is empty, and catch std::exception and pass it to Report, as Connected does. The server needs the matching OnClientWrite. Its per-connection wiring becomes a WatchClient helper, and its dispatch goes through a FireClientEvent that takes the handler by copy, because a handler may replace itself while it runs.

For the test I want a backpressure case run in both directions. The receiver's read buffer is capped at one piece, so the sender stalls while the receiver is not reading. The test should then check that unsent bytes stay bounded while the sender paces on the write event. It should also check that the full stream arrives intact, with a pattern where a lost, doubled or misplaced piece shows up. A client that is not connected should report zero unsent bytes.